Two test slots depend on each other. The slot that removes a logger through Add/Delete and the next slot, which closes the project, reopens it from the recent list and checks its files, share state. If the first fails, or the second is run alone, the second gives misleading results. I want one self-contained scenario that covers removing the logger and then reopening the project to confirm what was done.

Right now aLoggerRemovedWithAddDeleteIsNoLongerRecorded opens the Add/Delete panel and removes the second discovered logger. It then checks that recording stops and that "tcp2" is asked at most one more time. theClosedProjectOpensAgainAndItsFilesHoldWhatWasDone starts straight away with chooseProjectMenuEntry on "actClose". It has no setup of its own, so it only makes sense while the project from the previous slot is still open. QtTest runs slots in order, but this dependency stays hidden. Selecting only the second slot, or a failure part-way through the first, leaves it checking the wrong state.

Giving the second slot its own setup would mean repeating the whole project creation and removal sequence. Instead, I merge both into one slot, named for the full scenario, and mark the reopen stage with a short comment. The checks themselves stay the same. After close, projectMain must appear, projectCenter and store must be gone, and configuredDevices must be empty. Then the recent list's listWidget is used to reopen the project. While merging, I fold the paired projectCenter and store checks, both after entering Add/Delete and after close, into a single QVERIFY each. The trade-off is a less specific failure message. The existing bound on answerCount for "tcp2" stays as it is.